PIN validation leaves copies of PIN-derived data behind. When the reader type needs a PIN check, the trial PIN block and a temporary copy of the PIN text are dropped without being cleared. PIN material should be cleared once validation finishes, and the accept/reject results should stay exactly as they are.

Today `CheckReaderAndPin` rejects an unknown reader type and rejects type 1 when no PIN is given. For types 1 and 3 it calls `card::PinBlockOf(pin.value_or(Text()))` and uses the returned optional only as a yes/no answer. That causes two problems. `value_or` builds a by-value copy of the PIN text, and the optional `PinBlock` is destroyed with its bytes still in it. Nothing clears either one. `RunTransaction` has the same copy problem, because it builds `SecretText pinText(pin.value_or(Text()))`.

I'll put the check in a small helper. It builds the block, returns false if there is none, and otherwise runs `WipeBytes` over the block's data and size before returning true. To pass the PIN without copying it, I'll bind a reference to either `*pin` or a static empty `Text`. That keeps the current behaviour of checking an empty PIN for type 3 when none is supplied. In `RunTransaction` I'll leave `pinText` default-constructed and only `Assign` it when a PIN is present. Tests should confirm that the results for types 1 and 3 don't change, with a valid PIN, a PIN that `PinBlockOf` refuses, and no PIN at all.